The tests for the shipped front-end resources only check that every dictionary phone has an id. Nothing checks that real words, run through tone sandhi, erhua and the shipped id tables, come out as the right phone ids. A broken sandhi rule, erhua list or id table could still pass. I want a test that pins a few known words to their expected phone sequences.

Today `ShippedResourcesTest` loads the shipped `front.conf` and checks that the tables are consistent with each other. It never calls `GetWordsIds` on the output of the pipeline. The front end is also gaining mixed-text handling and dropping characters it cannot read, so I want an end-to-end anchor on the real resources. I'll build a `FrontEngineInterface` from `kConfDir + "/front.conf"`, capturing stderr because the front end is chatty, and assert that it is initialized. Then I feed a small table of tagged word lists through `GetWordsIds`. I won't hardcode numeric ids: I'll read `phone2id` through the test `Peer` and turn each expected phone name into its id with `std::stoi`. That way the test states intent in phones and survives a renumbering of the id table.

The cases each cover one rule. 你好 shows third-tone sandhi (i2 before ao3). 不怕 shows 不 before a fourth tone. 一天 shows 一 becoming i4, with no initial phone for the zero initial. 小院儿 shows erhua merging into vanr4, while 花儿 keeps a separate er2. 银行 followed by 。 shows punctuation becoming `sp`. The test should assert that the result is 0, that the id vector matches exactly, and that `tones` stays empty with this configuration. Each result and id failure message carries the first word, so a bad case is easy to find.